When a synchronisation copies files back from the destination, each source below the destination root is opened beneath that root at once, while the copy is only being set up. It should be opened only when it is actually read, like other sources.

Today CopyFileChecked works out the source's path relative to m_snapshot->destinationRoot. If that path is non-empty and the root can be opened, it calls m_destinationRoot.openBeneath straight away and stores the descriptor in p.in and any error in p.openError. This happens before prepareCopy. Every other source is opened lazily in PendingCopy::openSource, which opens it only when in is negative and no error is recorded. So a way-back copy holds a descriptor, or fails its open, early, even when nothing is ever read. That breaks the rule that the source is opened once, when needed.

I record the request instead. PendingCopy gets a pointer to the RootFolder and the relative path. openSource then picks openBeneath with the same flags, or openForReading. The guard on in and openError is unchanged, so the source is still opened at most once. The RootFolder pointer must stay valid for the whole life of the PendingCopy; m_destinationRoot is a member, which probably holds, but it needs a look. A test should show that no open happens before the source is read. It should also check that an intermediate link is still not followed, and that a failed open beneath the root reports through openError.